The tag remover runs a lookup pass for every closing form in each round, even when the text has no '/' left and so cannot contain any closing tag. On input with many opening tags and few or no closing ones, this wastes a lot of time. Rounds that cannot match should cost almost nothing, and the output must stay exactly the same.

Right now `Replace` counts the '<' bytes in the ending, clears `hits_`, and then searches for the ending, either through the index or directly. It subtracts the matched '<' bytes from `lt_total_` and prunes if `indexed_` is set. Nothing stops it early. A closing form always contains a '/', so if the text holds fewer '/' bytes than the ending does, no occurrence can exist and the whole search is pointless. I keep a running `slash_total_` next to `lt_total_`. It is set with `std::count` during setup, and in `Replace` I reduce it by the number of hits times the '/' count of the ending, the same way `lt_total_` is reduced. With that total, `Replace` can return before touching `hits_` or calling `Prune`. That is fine because nothing would have matched, so the text is unchanged. This is cheaper than a per-segment '/' index. A global count is enough for the case that matters, a cell without closing tags.

The subtraction assumes each hit removes exactly its own '/' bytes and that the glue adds none. That needs a check against how the glue is inserted, probably blanks or nothing. If the count ever drops too low, rounds would be skipped wrongly. The `work_` accounting also changes: setup now charges twice the text size for the extra scan, and each `Replace` charges the ending's size even when it returns early. Any budget thresholds that depend on `work_` may need a look. Tests should cover text with only opening tags, which gives identical output and few lookups, mixed cases where closing tags run out partway through, and endings with more than one '/'.